When a later launch hands its paths to an already-running copy, the launch gives up if that copy shows no progress for a while and opens the items in its own window. If the running copy was only slow, not hung, it can still finish reading the request afterwards and open the same items too, so the user gets them twice. The running copy should take a handed-off batch only when the sender still counts on it. A sender that gave up, at any point, should leave nothing behind in the running copy.

Today `Server::OnReadable` decodes paths into the request as they arrive. As soon as the count matches `expected`, it marks the request done, passes every path to `receiver_`, calls `activator_` with the token, and only then writes the final acknowledgement. `ForwardToRunningInstance` waits for acknowledgements and returns `NoAnswer` if the socket drops or `sinceProgress` exceeds `patienceMs`. After a `NoAnswer` the launch opens the items itself. The running copy commits the moment the last path lands, whether or not the sender is still listening. So a copy that stalls just long enough to exhaust the sender's patience, then wakes and reads the rest, opens the batch a second time. The old "taken only whole" rule only covers a sender that stopped mid-write, not one that wrote everything but stopped waiting.

The fix is to let the sender have the last word. Once it has seen the final count, it writes one go-ahead byte, 0x01, waits briefly for it to be written, and disconnects. On the server I split the request into two phases with a new `acknowledged` flag. While not acknowledged, it keeps decoding, replies with the running count after any progress, and sets the flag once the count reaches `expected`. After that it does nothing until a byte follows. It then marks the request done and hands out paths and token only if that byte is the go-ahead. A disconnect without the byte leaves nothing behind, and so does a stray byte. I prefer this to guessing from timing or from a clean disconnect. A sender that gives up and exits also disconnects cleanly, so the copy cannot tell a satisfied sender from one that left. An explicit confirmation removes that ambiguity.

Edge cases: a request with no paths has `expected` zero, so it is acknowledged at once with a count of zero and still waits for the go-ahead before activating. That keeps the plain "bring the window forward" launch working. The go-ahead can arrive in the same read as the last path, because the acknowledged branch falls through to the buffer check rather than returning. One window remains: a sender that sees the final count after its patience runs out still returns `NoAnswer` and never sends the byte, which is the intended outcome.

Other things to update: the header's overview comment and wire-format description have to mention the go-ahead byte. The `Server` comment should say a complete request needs its go-ahead before it is taken in. The `disconnected` handling in `OnConnection` probably also needs a look so that the request state is cleaned up properly.

The tests need adjusting because taking the batch now happens after the sender is done. `Sender::Wait` returning `Delivered` no longer means `received` is filled. The delivery tests must wait until an activation arrives. In the slow-reader test, the busy timer has to keep running until that wait ends, so it stops after it, not before.

The old cut-off test becomes a table of three cases on a fresh server each time, calling `QLocalServer::removeServer` before `Listen` since the name is reused. The cases are: cut after the first path, where the last reply is 1 and nothing is taken; everything read but the socket closed without the byte, where the last reply is 3 and nothing is taken; and everything read with the go-ahead, where all three paths and one activation arrive. The reply loop must keep the latest count rather than the first four bytes, since several replies can arrive together.